The language-walk tests that open file dialogs read them before the folder is fully listed. The modal walker waits a fixed number of timer ticks before keeping a file dialog's texts and screenshot. The versions-page browse test waits only until one expected file appears. Because the dialog fills its list entry by entry, these tests can capture a half-filled list, especially on slow machines. The tests should read a file dialog only once it shows every entry its folder holds that its filters allow. A long bound should apply only when something fails.

Right now the modal walker handles a QFileDialog by counting ticks in m_fileWaits. It returns until the count reaches 25, then resets it, keeps the dialog's texts, saves a screenshot and rejects it. The versions-page browser test does something similar. On each tick it reads the rows of the dialog's "listView" under its root index into `listed`. It goes on only once `listed` contains "other.exe" or its `waits` counter reaches 3000. Neither check asks what we actually care about, which is whether the listing is complete.

The cause is that the dialog fills its model asynchronously. The file the dialog was opened on shows up first and the rest of the folder arrives later. A tick count depends on how fast the machine is. Waiting for "other.exe" only proves that one entry has landed, not that the others have. So a screenshot or a list of names can come out partial, and whether it does depends on timing.

I want one shared question to ask: does the dialog list its whole folder? The dialog's QFileSystemModel carries the filter flags and name filters it applies. I can take dialog.directory().entryList with those name filters and with model->filter() combined with QDir::NoDotAndDotDot. That gives the entries the folder holds that should pass, and I can check each one against the names the list view shows. When nameFilterDisables() is true, filtered-out names are still shown, only greyed. In that case I should pass no name filters, so every entry counts as expected. Pulling the row reading into a helper, ListedNames, lets both tests share it. The browse test still needs `listed` filled for its later assertions.

I am keeping a bound, but only as protection against failure. A subset check passes as soon as the listing is done, so the bound is never waited out when things work. If the model never shows everything, for example because it hides something entryList reports, the test should still move on and fail on its assertions instead of hanging. A QDeadlineTimer with one 60-second constant, kListingBound, states this more clearly than tick counts. In the walker I need to arm the deadline once per dialog, not once per tick. A QPointer<QFileDialog> m_listing records which dialog the deadline belongs to. It is re-armed when a different dialog comes up and cleared after the dialog is handled. Because it is a QPointer, a destroyed dialog cannot be confused with a new one at the same address. In the browse test, a deadline created as Forever and set on the first tick when a dialog appears does the same job without extra state.

There are edge cases. If there is no QFileSystemModel, the check should say "not listed" and the bound takes over. If there is no view or model, the names come back empty. The comparison goes only one way, folder entries that must appear in the view, so anything extra the view shows does not block. I also need to confirm that the walker's existing `return` path for other modals is unaffected. The new includes are QDeadlineTimer, QDir, QFileSystemModel and QPointer.

The tests will then pin down real content. The captured file-dialog screenshots show the full folder. The versions browser, with its default filters, lists other.exe along with the extensionless program. Neither result should depend on how quickly the model fills.